SaveWave writes its WAV output straight into the destination. A run that fails partway can therefore leave a truncated or half-written file where a good one used to be. A destination that can never work, such as a folder or a file this same run reads from, is only caught once the first frame arrives, after the network has already started. An existing file should be replaced only when the run succeeds, and an unusable FILENAME should be rejected before the run begins.

Right now SaveWave reads FILENAME in its constructor but creates the file only on the first frame, because that is when the channel count is known. Until then nothing checks the path. Once the file exists, it sits at the destination whether or not the run finishes. I can't just open the file in the constructor, since the channel count isn't known yet. So I'll split the work. The constructor asks fileio::outputProblem about the path and throws param::error on FILENAME if it reports a problem. The file is still created on the first frame, from the writer in the now-included fd/AudioFile.h, presumably writing somewhere other than the final path until it is committed. The describe() text gains a sentence that the file replaces an existing one only when the run succeeds.

A new SaveWave::commit() calls file_->commit() only if file_ exists. A run that delivered no frames then commits nothing, and whatever was at the destination probably stays. SourceRecorder gets the same treatment through fileio::OutputFile, so the two stay consistent. Still to do: declare commit in the header, confirm the writer actually has a commit that moves the finished file into place, and check that the network calls commit only after a successful run. Tests should cover four cases: a run that fails midway leaves the old file byte-identical, a folder or an input file as FILENAME fails at construction with a FILENAME error, a clean run replaces the old file, and a run with no frames leaves the old file alone.